A DVD title is split across several VOB files (VTS_01_1.VOB, VTS_01_2.VOB, …), but opening any one of them today shows only that piece, with part of the frames and no seeking across the whole title. Opening any part whose siblings sit beside it should open the whole title, with its parts in order and frames that match a straight decode of the joined files. A part with no part 1 beside it should still open on its own.

Today the file reader holds a single descriptor, `m_fd`. It takes its size from one `fstat`, advises sequential access, and fills its buffer with `pread` at absolute offsets, retrying on EINTR inside `Look`. To read a title as one stream, I'm keeping the single-path `Open` and adding an overload that takes a list of paths. The single-path form then just forwards a one-element list. Each part keeps its own fd, its start among the parts and its size, and `m_size` becomes their sum. A private `ReadAt` finds the part that holds a position, clamps the read to that part's end and does the `pread`. The EINTR retry moves into `ReadAt`. A read that reaches a part's end returns short, so the `Look` loop carries on into the next part, and `ReadAt` returns 0 past the last part. If a later part fails to open, its fd has to be closed before returning null. An empty list is an error. The destructor closes every part.

The code that finds the parts of a title and passes the list still needs writing. Codec sniffing also needs a look, because a later part can begin inside a picture. A test should cut a VOB into three parts and check, for each part, the frame count, the stream description, and frame hashes on both sides of the cuts against the whole file. A lone VTS_02_2 should open alone.